The subset panel's captions, list entries and units live only in the window code. The logger check boxes take their texts from a separate list, and most lists and units are typed inline in the page builders. A configuration file that users save and load needs to show values as readable text, such as "Yes", "Channel A" or "100.0 mm", not raw numbers. We want one place that both the pages and the file use, so the two cannot drift apart.

Today each Bit carries only its value and control name. The panel's Checks builds each box's caption from a parallel QStringList passed in by index, and Combo and Edit get their items and unit from the caller, with a file-local NoYes list in the panel. None of this can be reached from code that writes readable values. So I am moving the text into the subset tables. Bit gains its caption. A RowTexts table keyed by control name holds a list's entries and a number's unit in Latin-1, which is why the degree, squared and cubed signs are bytes. TextsOf, ItemsOf and UnitOf look a row up, and TextsOf gives null for a row with neither. FormGrid then falls back to the table when no list or unit is passed.

Some rows have no fixed list. A quantity's unit list depends on the quantity row chosen before it, and the current loop's scale unit depends on the loop's output quantity. IsUnitAfterQuantity and UnitListAfter cover the first case, and IsCurrentLoopScale marks the second. I am not putting those rows in the static table. The configuration test should check the readable text per row, including a unit taken from another register's words, and that NaN and words that do not fit still give null.